Several windows each build their own "Arial at N points, bold or not" font. The set window, the main window and the spin boxes do this separately, so any tweak to the face has to be made in several places. The set window also wraps the main-window singleton in a private shortcut, and the cave editor reaches the main window through a shared helper of its own. On top of that, the main window's accessors `Col()` and `Size()` have names that say little about what they return. I want one shared way to get the font, direct use of `frmMain::instance()`, and accessor names that describe the set window and the size dialog. Behaviour must not change.

In this file, the set window code has a file-local `arialBold(points)`. It builds a QFont named Arial, sets the point size as a float and turns bold on. `styleBox` and every label in `buildSheet`, `buildList` and `buildButtons` call it. The main window's file has a near twin, `arial(points, bold)`. The spin box code builds an 18-point bold Arial by hand with `setPointSize`. So there are three copies of one idea. The file also defines `Main()`, which just returns `frmMain::instance()`. Most call sites call it twice in a row, once to test and once to use.

The fix for the font is to declare one function in the `Vb` namespace of the toolkit header, next to `Vb::Color`, and define it in the toolkit source. It takes points and a bold flag, and every window calls it. I considered keeping a per-file wrapper that forwards to the shared function. That would just recreate the clutter, so each call site here becomes `Vb::Arial(x, true)`. The header needs `<QFont>` so callers get the type. The spin box file includes the toolkit header instead of `<QFont>`. One subtle point: the spin box used an integer `setPointSize(18)` and will now use `setPointSizeF(18)`. For a whole number that should give the same font, but it is worth a glance.

For `Main()`, I drop it and bind the instance once per function. The shape is `if (auto *m = frmMain::instance())`, or a `const frmMain *m` where only reads follow, as in `lblCName_Click` and `Form_Resize`. This drops the repeated lookups, and `Form_Resize` goes from several instance calls to one. The null checks stay at every site, so a set window with no main window behaves as before. `numCaves` falls back to 0, `rollRunning` to false, and clicks do nothing. The cave editor files do the same and replace `mainWindow()` from `frmcave_shared.h` with `frmMain::instance()` plus an include of the main window header. Each of those files needs a check that nothing else from that shared header was used. One of them swaps the include for `atmospherering.h`, so something there is probably still needed.

While I'm here, `picCavesIn_MouseMove` repeats the body of `picCaves_MouseMove` word for word: if a button is held, it selects row `floor(Y / RowHeight) + 1`. I make it forward all four arguments to `picCaves_MouseMove` instead. That keeps the row math in one place, and the unused Shift and X simply pass through.

The renames are separate from this file but belong to the same cleanup. `frmMain::Col()` becomes `SetWindow()` and `Size()` becomes `SizeDialog()`. `Size` in particular reads like a geometry query on a widget. Every caller has to follow: `AddCave`, `DelCave`, `MoveCave`, `askNewCaveSize`, `imgList_Click`, `tmrRoll_Timer`, the cave editor's `showName`, and the end-to-end and text-box tests. This file never called `Col()`, so nothing here changes for the rename.

There is no new behaviour to test. The existing end-to-end test, which clicks row 2 and then "Editovat", and the text-box tests should pass unchanged under the new accessor names. If I add anything, it would be a small check that `Vb::Arial(9.75, true)` returns family Arial, bold, at 9.75 points. Another useful check is that dragging with a button held on the inner canvas still selects the row under the pointer, which pins the forwarded mouse-move.